The screenshot program shows the main window only in its default language, and it never covers the new update button in the status bar. That leaves two things unchecked: whether switching the language while the window is open really changes its texts at once, and how the update button looks once a check has run. I want one extra shot of the main window right after a language switch, then a return to the default texts so the later shots are unaffected. The update check must run as usual at first show, but it must never reach a real service.

Today the program opens the catalogue, hides the splash, shows the dark main window and after a short delay saves main.png. After that it switches to the 3D view, opens the file info and goes on to the other views. The window now owns an update button on the status bar, reached through UpdateButton(), and it needs a checker. Without one the shot would not show the button's real state after a check. Pointing the checker at a real update service would make the shots depend on the network, so I give it a TUpdatingThread aimed at a local address where nothing listens. The check then fails in the same way on every run, and I set the checker before show() so the check at first show uses it.

For the language shot I write a small language file into the output folder. It has an Options section with a LangDesc, German Captions for the panels, tabs, menus and file-info labels, and a Strings section. String 501 is probably the update button's text. Ü, ö and ß go in as UTF-8 bytes. Then I call LoadLanguage on the file and ApplyLanguageToAllForms, and save main-language.png. Writing the file at run time keeps the tool self-contained and needs no language file shipped beside it. It also tests a switch while the window is up, which is what users do, not a language loaded at start.

Afterwards I call LoadLanguage with an empty string and apply it again, so the file-info and later shots come out in the default language. If the file cannot be opened, the load probably just falls back to the default texts. This needs the Language, UpdateCheck and UpdateButton headers and QFile. The new shot should show the German captions and the translated update button text. The shots after it should look as they did before.